When the demo hits a fatal error during start-up, before any window exists, it does not end cleanly. This happens when the game's shared data folder cannot be created, when the settings file cannot be saved, or when the button-click sound is missing. The process probably aborts instead of exiting with a failure status, and the message never reaches the error log. Such errors should end the program with status 1. The message should appear exactly once on standard error and should be recorded in the game's error log whenever the game's folder exists, so scripts and users can see what failed.

Today `RunProgram` runs the whole of start-up unguarded: input arrays, mutex, title, game object, settings and folders, banks, screens, network hooks. Only then does it enter a `try` around `RunGuarded`. While start-up runs, `ccGraphicalErrors` is still off, so `ccRunTimeError` takes its non-graphical branch. That branch calls `platform::Notify`, which without a display falls back to the system message box and echoes the text to standard error. It then calls `platform::RuntimeError`. Judging by what goes wrong, that probably aborts the process. Nothing is written to the error log on that path, and the exit is a signal, not a failure status. The existing catch also only accepts `std::exception`, so a thrown string would escape it.

My plan is to make the non-graphical branch throw a `TReportedError` carrying the message instead of calling `RuntimeError`. The stack then unwinds to one place that decides how the process ends. I will pull start-up out into its own `StartUp` function and give `RunProgram` a separate `try` around it that hands any exception to a new `HandleStartUpError`. For a `TReportedError`, the message has already been shown, so the handler only writes it to the error log and ends with the fatal status through `platform::End`. For anything else, it shows and logs it through `HandleGeneralError` and then ends the same way.

I considered folding `StartUp` into the existing guarded block, where the catch calls `Shutdown(1)`. I am not doing that because `Shutdown` presumably assumes a finished game, and an orderly end that saves settings could fail a second time, for example when the settings path is a directory. Exiting directly with status 1 is the honest result for a half-built start-up. I will also widen the guarded catch to catch everything and route it through the `exception_ptr` overload of `HandleGeneralError`, so a thrown string is handled too.

Logging needs a small refactor. The two `HandleGeneralError` overloads share `EndGraphics`, `ShowMouse` and `Notify`, so I will move those into a helper that also calls `WriteErrorLog`, so general errors reach the log. The graphical path in `ccRunTimeError` already logs before the box. It should also write the message to standard error, but only when `platform::GraphicsOpen()` is true. Without a display, the fallback box already echoes it, and a second write would break the "exactly once" rule.

There are edge cases. When the shared data folder itself cannot be created, there is probably no log path yet, so I only expect the stderr line there. Closing a box leaves a close request in the event queue, so the windowed error tests' tear-down probably needs a `platform::ClearEvents()` to keep the next test clean.

The test should run the real executable with `HOME` and `XDG_DATA_HOME` pointed into a temporary directory, no display, and SDL's dummy video driver, and wait up to 60 seconds. There are three cases. In the first, the data home is a plain file, so "Cannot create shared data folder " is raised. In the second, the settings path `pelorin-demo.ini` is a directory, giving "Failed to save file ". In the third, the program is copied beside `Data`/`data` folders of symlinks that omit `buttonclick.wav`, giving "Error loading sample ". Each case must exit normally, not by signal, with status 1. The message must appear exactly once on stderr, and for the two logged cases the error log must contain it after a line break.